The worm007 tests leave parts of its behaviour unchecked. They show an arm's recoil dropping from 8 to 7 but never that it runs out. The aim test starts every segment of an arm pointing the same way, so it cannot tell which segment's own direction decides the turn. Nothing covers a worm placed off screen. It should only come in and start hunting once it is inside the 16..239 window. These cases need pinning so that later changes to the movement and aiming code cannot quietly break them.

The recoil test sets an arm's recoil to 8 and sees it at 7 one frame later, then goes on to destroy a segment. That proves the count starts but not that it reaches zero, and a counter that stalls or stops early would pass. I'll run seven more frames and expect exactly 0. That pins one step per frame and an end at zero after eight frames. It doesn't prove the counter clamps there, so I won't claim that.

In the aim test every segment of arm 0 is set to direction 0 before the rows run. Since all segments start alike, any code that reads the wrong segment's direction gives the same numbers. I'll give the second segment a different starting direction, 3. Then the early rows show it moving on its own track, {-1, 2, 0} then {-2, 1, 0}, before it meets the shared values at {-3, 0, 0}. The later rows, with the window of three and the recoil flip, stay as they are. I'll keep the comment about the quarter turn, since the ship's position hasn't moved.

The braking test assumes the worm is already on screen through `core_at`. I'll load a worm at 260 with the ship at (20, 230). After one frame its state should be 1, the approach state. Looping at most 100 frames while it stays in state 1, it should leave for state 10 with x in [239, 240). That means it switches on the first frame it crosses below 240, the right edge of the 16..239 window, and not a frame later. The 100-frame cap keeps the test from hanging if the switch never happens. Reusing the same test avoids extra setup, because `core_at` then builds the on-screen worm as before.